The Notes writer's end-to-end tests have two gaps. The first is Reply-To. Nothing checks that where replies go is carried into the note and comes back out as the message's Reply-To with its display names intact. That includes an encoded non-ASCII name, for a plain message and for one stored as MIME. The second is list footers. Nothing checks that a second text part, whether it sits after an attachment or in a multipart of its own, lands in the note beside the first body. This must hold with the MIME store on and with it off. Both cases lose mail content silently when they break, so each needs a test that catches it.

The suite already writes messages into a Notes database and reads them back. It compares them through Python scripts, for example AnHtmlMailStoredAsMimeReadsBackWhole. It uses helpers such as Write, Run, ReadBackFiles, Dump and RunProgram. Two behaviours have no coverage. The reader side now probably fills in Reply-To from the note's ReplyTo item when the headers lack it, through AddReplyToField and ReadReplyToList in ReadOpenNote. Footers, meaning second text parts, are also expected to survive the writer. I want both pinned here, the same way the MAPI and GroupWise targets are.

For Reply-To I write two messages that share one header block. Its Reply-To names a display-named address and a second address whose name is RFC 2047 Q-encoded UTF-8 (Jürgen). One message is text/plain and the other is text/html with charset utf-8, so the second one should be stored as MIME. I run the job and read back the written files, expecting exactly two. I feed each one to tests/e2e/print_reply_to.py, the script the MAPI test already uses. Its output is a count line followed by the addresses joined with "; ", so I expect "1" and then both names decoded. The MAPI variant also carries a bare address. I leave that out here, because the case this suite targets is names surviving both storage paths. Comparing the output exactly makes a double Reply-To fail: a header that came through plus another added from the item would give a count other than 1.

For footers I share the fixtures with the GroupWise target through a common header, list_footer_messages.h. It supplies FooterAfterTheFileMessage, FooterInItsOwnMultipartMessage and the marker strings kFooterAfterTheFile and kFooterInItsOwnMultipart. The shared check is count_items_holding.py over the dump. It counts the items that hold each marker. Here the items are keyed by "unid", where GroupWise keys them by "subject". The expected count is one for each marker. Zero means the footer was dropped, and two probably means it was duplicated. In Notes the footer may land in the body or become a file of its own, depending on the store. That is why I count over what nsfdump shows and do not look in a fixed place.

The footer check has to run twice: once with default switches, and once with /D143, which turns off the MIME store so the body goes to rich text. Between the two passes I reset the directory with fs::remove_all(dir_) and call SetUp() again. Otherwise the second run would see the first database, and migrated items or a stale dump would skew the counts. SCOPED_TRACE labels each pass. The loop variable is a const std::string copy, which matches the style of the MAPI test.

Nothing else in this file changes beyond the new include. The scripts print_reply_to.py and count_items_holding.py, and the footer fixtures header, need to exist and match these call shapes. I should still check that count_items_holding.py accepts "unid" as its key argument.